On the printed chart, some text and lines keep their screen colours, and many of those are too pale to read on white paper. Star names come out in the default light grey. The ecliptic's legend sample is drawn in the line's own colour, which can be yellow, so it nearly vanishes. Printed text and lines should be legible on white paper, with at least a 3:1 contrast, and should keep their hue where possible. The legend sample should look like the line it stands for on the printed chart. The printout has to be readable without the user first re-theming the colours.

Today the print page draws every layer with the colours set in the styles. Those colours are chosen for a dark screen. Star names use LayerStyle[3], which defaults to 200,200,200 and has a contrast of only about 1.67 with white. The ecliptic legend sample is stroked with LineColour(c, kEclipticColour), taken from the line colour table. If that entry is yellow, the contrast is about 1.07. Nothing stands between a style colour and the ink on paper, so any light colour prints nearly invisible.

My plan is to apply the rule once for the whole page, not colour by colour in each layer. The surface gets an ink rule through which text and lines pass. PrintChartPage installs PaperInk for the duration of the page and restores the earlier rule afterwards. It does this with a small RAII guard, so the rule comes back even when a layer throws. PaperInk keeps a colour unchanged if it already reaches 3:1 against white. Otherwise it scales all three components by one factor to the lightest shade that does reach 3:1. This keeps the hue: grey turns into mid grey and yellow into olive. The check uses WCAG relative luminance with a linear-component lookup table. Patching only the star-name layer would miss every other light colour.

There is one side effect to handle. The white margin boxes around the frame are currently drawn as outlined boxes with a white fore colour, and the ink rule would darken that white. I'll draw them as filled boxes with an explicit white colour instead, because fills keep their colour under the rule. The driver test that looks for the margin command must then expect the ",BF" form. The legend sample should be drawn with the pen and colour the line itself is printed with. So the ecliptic sample becomes red and dotted, not the line-table yellow.

Edge cases: pure white and near-white scale down like any other light colour, so they must still reach 3:1, for example by going to grey. PaperInk must be idempotent, so applying it to its own output changes nothing. Colours that already reach 3:1, such as pure red at about 4:1 or pure blue, must pass through unchanged.

For tests, unit tests cover luminance and contrast values, PaperInk on a table of colours, preserved hue, and the claim that one step lighter drops back below 3:1. The rasterised PDF test centres the view on Sirius with names on. It asserts that the default star-name colour is still light grey and sets the ecliptic line colour to yellow. It then finds the darkest pixel in the name's box and checks that it is both present and at least 3:1. Finally it checks that the ecliptic sample pixel is strongly red with little green or blue.